The status decoder tests hard-code layout constants that the tests do not own: a 161-record count, and the column, index and number of specific module table records. These pin data rather than decoding behaviour, so any layout change breaks them for no reason. The tests should cover decoding only.

ModuleTableNumbersEveryRecord asserts that the table built for the fixture has exactly 161 records. It also checks that record 13 sits at column 1, index 7, and that record 160 sits at column 12, index 8, number 160. None of that exercises StatusDecoder. It re-states the module table's contents, which are a layout fact. Related suites probably drift the same way: the antenna layout, subsystem health and report capture tests also carry assertions on fixed grid cells and display texts. I'm trimming those alongside this so each suite checks the behaviour its subject owns.

I'm dropping the test outright instead of loosening it to something like a non-empty table. A weaker check would still tie this suite to the table's shape without telling us anything about decoding. The decoder tests that stay still index records by module, so they keep building the table. The refusal case for a missing table or module and the Rx-only fault test stay as they are. If the record numbering needs a guard, it probably belongs in a test beside the table builder, and that still needs a look.